The window tests for the sixside plot, ternary plot and polyplot programs each repeat the same fixture scaffolding. Each one owns its own scripted platform and form, resets the form on tear-down, ticks the splash to completion, and looks up menu items and indexed groups. The ternary and polyplot tests also each carry their own copy of the help-text line splitter. The copies have already drifted apart. I want one shared fixture and one helper set that all three use, so a fix or a new helper only has to be made once.

Today `Window`, `TernaryWindow` and `PolyplotWindow` each derive from `::testing::Test` and declare their own `ScriptedPlatform platform` and `std::unique_ptr<wq::Form1> form`. Each also has a `TearDown` that resets the form, a `FinishSplash` that ticks `Form9` 45 times, `Group` sorted by the "Index" property, `Item` and `Open`. The copies are not identical. The sixside `Checked` flags more than one checked item as a failure, while the ternary one silently returns the first. Polyplot has no `Checked` at all, and only the sixside fixture has `MenuEnabled`. I plan to move all of this into a common `hc::test::FrameWindowTest` base in a support header. I will keep the stricter `Checked`, since a radio group with two marks is a real defect. The `Lines` splitter moves there too as `HelpLines`.

Each derived fixture still writes its own `SetUp`, because the program object and strategy differ. `Window` and `PolyplotWindow` keep a diagram plus a `ColumnStrategy`, and `TernaryWindow` keeps a `TrilinearStrategy`. Picture helpers such as `Picture`, `RedPixels` and `DarkPixels` stay local because they are specific to each program.

The main edge case is destruction order. The form holds a reference to the strategy, and the strategy now lives in the derived class, which is destroyed before the base's `form` member. So the base's `TearDown` must reset `form` explicitly, and derived fixtures must not override it without calling the base. After the move, the existing tests should pass unchanged. The ternary and polyplot help-text assertions should call `HelpLines` and keep their expected line counts. If any ternary test relied on the lenient `Checked` returning the first of several marks, that now fails loudly, and that is a result I want to see.